The characteristics table window keeps its own copies of every slot's state: the records, which slots are changed, which have been read, the raw bytes read back, the count, and the cut/copy clipboard. Its caller has to hand it a driver, a service-mode flag and separately set a journal. That bookkeeping lives inside a widget and cannot be exercised without one. I want the table window to be only a view over a shared slot-table model tied to the meter session. It should take service mode and the journal from that session, so that slot behaviour can be tested and reused without the UI.

Right now CCharTableDlg is built from a Ckv60xDriver pointer plus a serviceMode bool. Callers then have to remember SetJournal. Inside the dialog, fixed arrays of kMaxSlots (150) hold the CharRecData records, the modified flags, the read flags and a CharImage per slot. Next to them sit m_count, m_countFromMeter, a cut record with m_cutHeld, and m_copySource. The constructor fills every slot with an unread record whose valid is 0. It asks the driver for the characteristic count and clamps it to 150, and if the count is not valid it falls back to all 150 slots. The read and write workers, the cut/copy/paste handlers and the accessors all poke these arrays directly.

The problem is that the slot model and the window are one thing. Count handling, modified and read tracking, paste availability and the write-back policy can only be reached through a QDialog. The journal is an optional extra a caller can forget. I'm moving all of that into a CharTable that lives in the session layer and is built from a MeterSession. The dialog takes just the MeterSession (not owned) and holds a CharTable by value. It no longer needs the array, journaled_write and char_image includes. The public surface stays close to what it is today. kMaxSlots now comes from CharTable::kMaxSlots. Count, Slot, SlotModified, SlotRead and PasteAvailable forward to the table, and Slot returns a copy, because the table hands out records by value. ReadImage goes away from the dialog, and callers that need it go through Table(). SetJournal disappears because the session supplies the journal.

I could keep the arrays and just route writes through the session, but that leaves the logic untestable and duplicated. CCharRecDlg is already getting the same treatment through a CharRecEdit and a session-based constructor, so the two editors stay parallel. Its by-record constructor still takes an explicit serviceMode, since it does no transfer.

Behaviour to keep. The constructor asks m_table.TakeCountFromMeter(). On success it sets the progress range, inserts numbered rows and starts the read. On failure it warns with the existing Polish message and shows every slot the table has room for, unread, through a new RefreshAllRows. SetProgressRange still uses max(1, Count()) so an empty table doesn't animate. ValidRow checks against m_table.Count(). When a read finishes, the rows whose record is still invalid are refreshed from m_table.Record. On write, a slot the meter confirmed stops being modified, and after a failure the rest stay modified for the next OK. The error text comes from WriteFailure: the failed write's own text when the meter refused a slot, otherwise the pass message or kWriteFailed. The class comment should say "*" marks changed slots and that writes go through the session's journal. MarkChanged leaves the dialog, since the table does the marking.

Other changes follow. Every call site that constructed the dialog with a driver and flag, then called SetJournal, needs to pass the session instead. Those call sites still need a look. Tests that read ReadImage(i) must switch to Table(). The workers now mutate m_table, and the member comment records that the UI only edits it while neither worker runs.

Tests should cover several cases. An invalid meter count yields all slots shown unread with the warning. A valid count above the limit is clamped. After a failed partial write, only the confirmed slots lose their modified flag. A meter-refused slot's message is the one shown. Paste availability follows cut and copy. Every write passes through the session's journal without any SetJournal call.